After the app downloads a large reply, especially one sent without a length, the process stays much bigger than it was before the request, even once the reply has been handed over and dropped. The allocator keeps the freed buffers resident, so memory use climbs with every big download and never comes back down. What is wanted is for a large reply to leave the process about as small as it found it. The app should also not pay for fresh pages on every large drawing buffer. A test in the HTTP client suite should pin this down.

Today the app's main, like the benchmarks, calls returnLargeBlocksToTheSystem, which sets glibc's M_MMAP_THRESHOLD to 1 MiB. That maps every block of 1 MiB or more on its own. It does return them on free, but it also makes every large drawing buffer fresh pages. A body without a length grows through buffers of 1, 2, … 32 MiB, and with the default allocator those freed buffers stay with the allocator. The benchmark also tried a "trim" variant that ran malloc_trim after every reply on the calling thread.

I'll replace the old call with configureAllocator. It sets the mmap threshold to 4 MiB, the trim threshold to 32 MiB and caps arenas at 4. Setting these explicitly also stops glibc from raising them dynamically. On top of that, returnFreedMemorySoon queues one malloc_trim(0) on WorkerPool::shared() after a large reply buffer is freed, so the trim stays off the caller's thread. An atomic pending flag coalesces requests, and it is cleared before the trim runs so that a block freed during the trim asks for another. setReturnsFreedMemory lets the benchmark compare "kept", "app" and "mapped". The caller that frees the reply buffer probably lives in the HTTP client, and it still needs a look to confirm it calls returnFreedMemorySoon. main and both benchmarks switch to configureAllocator.

The test configures the allocator as main does. It uses a non-keep-alive fake service so the service side releases what it sent. It warms up connections and threads with a small fetch, then measures residentBytes. It fetches a 24 MiB body with no length, drops it and runs the loop until idle, which should let the queued trim finish. It then expects resident size to be under the earlier figure plus 8 MiB. Under the address sanitizer it is skipped, because quarantine keeps freed memory.